Search and Replace in the ledger goes wrong quietly in three ways. If the search text is a regular expression that does not compile, the dialog closes and reports "0 Transactions Modified." with no reason given. If a replacement makes a code, memo or payee longer than the field can hold, the user is not warned. A regex that can match empty text is not tested for replacing only real matches. Wanted: a bad regex explains itself and leaves the dialog open to fix it. A replacement that would be cut changes no transaction and says which field and text are at fault. Empty matches replace nothing.

Today the run-dialog test has a row called "regex that does not compile". It runs "(Shop" with Regex ticked and expects the normal summary "0 Transactions Modified." with every transaction unchanged. So an invalid expression is treated as a search that simply found nothing. The dialog closes, the user sees a count of zero, and nothing tells them the expression was the problem. I want that row gone from the summary cases. It becomes a refusal that says what is wrong.

The fields also have fixed sizes. A code holds 15 characters, and a payee or memo holds 63. A long replacement would be cut to fit, and the user would lose text without seeing it. A run that stops part way would be worse, because some transactions would be edited and others not. The rule I want is all or nothing. The check happens before anything is written. One field that would overflow refuses the whole run, including the transactions that come before it. The command tests in the other file describe that behaviour, and their messages name the field, quote its current text and give the limit.

There are two kinds of refusal, and they need different handling in the dialog. A regex that does not compile is something the user can fix in the dialog, so the dialog should show the reason and stay open. That message adds the parser's error in brackets and suggests unticking "Regex". It differs from the command-level wording, so I expect the dialog to check the pattern itself before running anything. An overflow only shows up once the run is tried against the data. So the dialog closes, a box explains, and nothing is replaced. Both boxes use the title "Search and Replace".

Empty matches need their own rows. "x*" with "-" must leave everything unchanged, and that still holds in memo-and-payee, entire-text mode where some memos are empty. "o*" with "0" must change only the real o's. That gives "Sh0p", "Sh0pping Mall" and "sh0p", with three transactions modified. The lowercase payee is caught as well. Without these rows a regex that can match nothing could scatter the replacement between every character.

The new test, refusedRuns, takes the options, whether the dialog should still be open, and the exact message. It saves storeBytes first and compares afterwards, so "nothing changed" covers the whole store, not just the visible texts. Driving it means nested modals. The test fills the dialog and clicks OK, and a timer queued just before that waits for the message box. The box's title and text are recorded and the box is accepted. Then another timer checks whether the dialog is still visible. The dialog is held in a QPointer, because a dialog that has closed may already be gone. If it is still open, the test rejects it so it cannot hang. I also cover the entire-text case with "Shop)" to get the unmatched-parenthesis message.

The test file needs QPointer included. The dialog and view code must also change to produce exactly these messages. The view has to stop writing anything when the command refuses, and it has to send the refusal text to the box instead of the usual count.